There is currently no way to add a page to a TIFF that already exists, or to swap one of its pages, without rewriting the whole document myself. I want to insert the current image as a page before the page selected by TIFF_ImageIndex, with an index past the end appending it. I also want to replace the page at that index. This should work on a file and on a TIFF that starts at a stream's current position.

The call should return the resulting page count, or 0 on failure. A refused or failed edit must leave the original bytes untouched. These calls are synchronous.

Today the controller can save a TIFF to a file or stream, but it can only write a whole new document. Editing pages has to happen at the TIFF layer. I plan four public entry points: insert and replace, each for a file and for a stream. All four route into one private EditTIFF that takes the target stream, a replace flag and an optional file name. While adding to the header I also want to tidy NativePixelFormat. It goes through Params(), which is probably not the same record the readers receive. I'll make the getter const and have both accessors use fParams, the record the codecs are handed.

I don't want to edit in place, because a failed write would corrupt the file. EditTIFF copies the bytes from the stream's current position to the end into a memory stream. That keeps offsets relative to where the TIFF begins, and it serves files and streams alike. For replace, I take ImageIndex and reject it if it is negative or at least TIFFEnumImages. I then delete that page with TIFFDeleteImStream and require the count to drop by exactly one. Then TIFFWriteStream inserts the bitmap at the same index. Only if that returns a positive count, and nothing aborted, do I write the copy back at the start offset. If the result is shorter than what was there, I truncate. An empty remainder or a failed MakeConsistentBitmap returns 0 early. On a successful file edit I record the file name and ioTIFF in the params.

For the file variants, I set fAborting before opening with read-write and deny-write sharing. That way a missing file throws EQVFOpenError with Aborting still true. TFinishGuard should fire OnFinishWork on every path through EditTIFF.

The test should cover these cases:
- Insert at index 1 into a three-page TIFF gives four pages in the right order.
- Replace at index 3 changes only that page.
- Replacing the nonexistent index 4 returns 0, sets Aborting, and leaves the file byte-identical.
- The finish callback count matches the number of calls.
- A stream insert at index 50 appends.
- An empty stream returns 0 and stays empty.
- A missing file throws.